The work zone timing dialog can show figures that are not real results. With extreme project data, such as a very large delay rate or a traffic growth rate far below −100 %, it shows a user cost that is not a finite number, one too large to be stored as a whole dollar amount, or a negative grown AADT. Pressing OK then writes that timing and total into the project. The dialog should instead show a "Project Data Error" message naming the alternative, activity and figure. It should refuse to store anything until a later evaluation gives usable figures again. Find Optimum should leave the timing where it started.

Right now the dialog's EvaluateTiming prices the timing with EvaluateDialogUserCost, copies the breakdown into breakdown_, and shows it. FindOptimumStart tries each start hour with EvaluateWorkZoneOnly and keeps the cheapest non-gridlock trial. Nothing checks whether a total is finite or fits in 64 bits, and nothing checks the activity-year AADT first. StoreInto refuses only when the slot is out of range. A delay rate of 1e305 or 1e100, or a growth mean of −350, therefore reaches the screen and then the project. A total that is not a number is worse in the search: it never compares as cheaper, so the optimum silently skips it.

I want the dialog to remember why it has no figures, as an optional CheckFailure in refusal_, exposed read-only through Refusal() so that tests and the window can see it. StoreInto then returns false whenever refusal_ is set. I considered reusing the gridlock path through ShowGridlock, but gridlock is a legitimate outcome that stores −1. A figure that cannot be represented is a data error, and nothing should be stored for it. The messages should match what the analysis run produces for the same data, so I build an UnusableResult and let it produce the text rather than writing dialog-specific wording. That keeps the "Project Data Error" caption and the alternative, activity and year wording consistent with the run's checks.

The order of operations matters. The negative-AADT check runs before LoadVolumes, because nothing downstream is meaningful once traffic is below zero. In EvaluateTiming the unusable-figure check runs before breakdown_ and the queue lengths are taken, so the graph keeps the last day that was priced in full. In FindOptimumStart I save the fields on entry. When a non-gridlock trial's total fails FitsInInt64, I restore those fields and refuse. That covers NaN and infinity as well as oversized totals, and it stops the search from returning some other hour as the "optimum". Gridlocked trials are still skipped as before. When every start gridlocks, the refusal is cleared, because the gridlock state is a real result.

The refusal has to be transient. A successful evaluation resets refusal_, so after the user changes hours or data to something sane, the dialog stores normally. While refused, the breakdown is meaningless. I will document that in the header, together with the Open and StoreInto comments, which now mention refusal. The header also needs optional, CheckFailure and UnusableResult. The implementation needs the conversions header for FitsInInt64.

The tests should be parameterised over a non-finite cost, a cost past 64 bits, and traffic below zero. For each, opening the dialog shows exactly one message with the "Project Data Error" caption, an exclamation icon and the expected text fragment, and Refusal()'s message equals the shown text. StoreInto returns false and leaves the serialised project byte-identical. Find Optimum shows the refusal and keeps start 8, stop 15. A separate test checks that fixing the figures ends the refusal and lets OK store again.